The in-memory window system throws away the position passed to CreateGraphWindow. It keeps only sizes, and those may be changed later, so tests cannot check what the graphics module actually asked for. Tests need to see the requested x, y, width and height as given at creation, frame included. That way frame and caption arithmetic, and default placement, can be verified directly.

Right now CreateGraphWindow leaves its x and y parameters unnamed and ignores them. The record stores style, outerWidth/outerHeight and a client size. The client size is derived from metrics when WS_MAXIMIZE is set. The existing frame test checks only that the client rect comes out 800 by 600. That would still pass if the module mixed up the horizontal and vertical border metrics or dropped the padded border. The test also says nothing about where the window goes. outerWidth/outerHeight are "the outer size the window was last given", so they can drift after creation, which makes them the wrong place to assert the request.

I'll store the four creation arguments unchanged in a new field of WindowRecord, as a Placement struct declared in the memory-control header. A locked accessor, RequestedPlacement, returns that field, or a zeroed Placement for an unknown window, the same way OuterRect does. The test gives SM_CXFRAME and SM_CYFRAME different values, sets SM_CXPADDEDBORDER to 2, and checks that width is 800 + 2*(8+2) and height is 600 + 2*(6+2) + 30. It also checks that x is CW_USEDEFAULT and y is 0.